The points.sbm marker-group layout, and the cap of ten spinning-part markers per group, are declared in the general truck header instead of beside the shared marker points. They belong with the marker code, and files that use them must still build unchanged.

Today the header that holds the ground height, the wheel drop and the lamp groups also declares the body styles and the `TruckMarkerGroup` enum with `kMaxVintMarkers`. The marker enum describes how the racer-car loader reads points.sbm. It belongs next to `TruckPoints`, which holds the lamp positions those markers are built from. I am moving the enum and the limit, word for word, above `TruckPoints`. The shape header then includes the markers header, so every existing user still sees the same names without touching its includes. The style declarations leave that header too and need a home in the markers header.

The loader reads groups by index, so the enumerators must keep their order. Axle comes first, then lamps, exhaust 1, exhaust 2, and the big, small and turbo vints, with `kMarkerGroupCount` at seven. The vint cap must stay at 10. This file already includes truck_shape.h, so I need to check that the new include does not create a cycle or a double definition. A test should pin down the enumerator values, the count and the cap, and check that all marker writers still compile.